Exporting records as text spends too much time turning numbers into decimal. Each sample value and time stamp is written by a formatter that counts its digits one division at a time and then emits only two digits per step. Large captures export slowly because of this. The formatting should become faster while the text it produces stays exactly the same, including for negatives and the extreme values.

Today PutInt makes the value unsigned, negating it after writing a '-'. It then counts digits with a loop that divides by 10 until the value drops below 10, so it can place the end pointer. After that it fills the text backwards, two digits at a time from kDigitPairs, dividing by 100 at each step. A ten-digit number therefore costs about ten divisions just to measure, and then a chain of dependent divisions to write. I will get the digit count without any division: take the bit length, multiply by 1233 and shift right by 12 as an estimate of log10, then subtract one when the value is below the power of ten at that index. Using v|1 keeps __builtin_clz away from zero and gives 0 one digit. The largest index is 32*1233>>12, which is 9, so a ten-entry table is enough. For INT_MIN the negation gives 2147483648, which has ten digits.

Writing also speeds up: while the value is at least 10000 I split off four digits and copy their two pairs independently. The existing loop and tail then handle whatever is left below that. I should check that memcpy's header is already included. A test should cover values one below, at and one above every power of ten, plus their negatives, capped at 2^31−1, and compare them against std::to_string.